Two focus problems in the forms. First, an edit box selects its whole text only when the focus comes from the keyboard within the window. When the focus lands there another way, such as a handler moving it or a message box closing, the caret sits after the text and typing appends instead of replacing. Every non-click arrival should select the text. Second, closing a combo box's drop-down list with Escape can activate another of our windows, which then takes the next key; an Enter meant for the combo box presses that window's button. Escape should close the list without that happening.

Today TEdit::focusInEvent calls selectAll only when the reason is not a mouse click and IsFocusMoveWithinWindow agrees. That second check drops arrivals such as a message box closing after an exit handler's error, or the window becoming active again. Those are the cases where the user most needs the bad text selected so it can be retyped. I'll drop the within-window test and select on every reason except two. MouseFocusReason stays excluded because a click places the caret. PopupFocusReason is excluded too, so closing the box's own context menu keeps whatever selection the user made. Tests should pin down that after OK refuses a box, its text is selected. They should also check that a box reached behind a message box, with its caret moved to the end, gets its text replaced by the next key once the window is active again.

For the combo box, my reading is that hiding the popup while Escape is still held hands the keyboard back in a way the window manager takes as our window losing focus. It then activates another of our windows, which receives the following key. So I want the list to close on the release instead. I'll put an event filter on the combo's view that swallows ShortcutOverride, KeyPress and KeyRelease for Escape. It has to accept them so the window's own Escape shortcut doesn't fire. It calls hidePopup only on a non-autorepeat release. The filter is parented to the combo so it lives as long as the combo.

The header needs the declaration of CloseListOnEscapeRelease and a forward-declared QComboBox. Its top comment must change to say selection happens on any non-click arrival. Forms with combo boxes still have to call the helper, and whether they do needs checking in each one. A test of the combo part probably only means something on X, where the window manager routes the keys.